When a filling project is reopened or filled again, the station statistics treat months that were already filled as if they were observed base values. This inflates the common-data counts and skews the regressions. Filled months are estimates, so the statistics should count only genuine observations.

Today `paresComuns` and `CalculosEstatistico` take every month where column 1 and column j both have a value. They ignore `m.preenchido`. Once a month has been filled, its line holds an estimate, and feeding it back into the regression means the fit partly finds its own earlier line again. So after a first order, or after reopening a saved project, the R², A, B and `dadosComuns` drift away from what the observations alone support. The fix is to skip filled months in both places, so the pairs used for validation agree with the regression sums. Skipping the whole month in the main loop is enough because `preenchido` is per month and column 1 is the one being read.

The header comment that says a filled value counts as a base value needs rewording. The tests that expected the inflated counts also need updating, including the window test's statistics rows and the reopened-project test, which gets renamed. A test should pin down that, after reopening, the common-data counts return to their first-order values and A and R² equal those of the first `iniciarNovoPreenchimento`. It should also check that no station starts as used.